The helper that turns a file count into "1 Datei" or "12 Dateien" is named and documented as if only folder-copy rows and the report use it. In fact the ticked-files status bar and the result messages of delete, link and share commands also use it. The name and comment should match what it does. Separately, the command progress dialog should show a plain busy state for work that counts no files, instead of a meaningless file count.

Today this file builds the summary text after a command with `FolderFilesText(files)`. That is in the trash and delete wording of `DeleteWords`, in the link result of `ReplaceWithLinksClick` and in the plural branch of `ShareStorageClick`. `TickedText` does the same for the status bar. None of these are folder copies, so the name and its header comment ("How many files a folder copy holds") mislead anyone reading the callers. I will rename it to a neutral `FilesText`. The comment should list its real uses: a folder copy's files, the ticked ones, and the ones a command did. I considered leaving the name and adding a second wrapper for the non-folder uses. That would give two functions for one string, and their translations could drift apart. The translation context "TResultListView" and the strings stay as they are, so existing translations keep working. The singular branch in `ShareStorageClick` keeps its own "1 Datei teilt…" text, because the verb agrees with the count.

Every caller has to move at once: this file, the status bar, the report builder and the list view. Otherwise the build breaks. I am also touching `CommandProgress` for work with a total of 0. The range currently clamps to at least 1. With a range of 0 to 0 it should show only that it is busy, and it should skip the value and the "%1 von %2 Dateien" label. A test should check that the count texts are unchanged and that a zero total never sets that label.